Creating a company takes only a code and a host address today. Companies need one more piece of information recorded at creation, and it may be left empty. Creating a company should still fail with the same clear message when its profile file cannot be written.

Right now host::CreateCompany receives its company description as a brace-initialised aggregate holding a code such as "DEMO" and a host such as "prixel.example.test". I am giving that description a third text member. Brace initialisation would quietly value-initialise a missing trailing member, so in principle old call sites would still compile. I would rather every caller state the new value explicitly, and that also keeps warnings about missing field initialisers quiet. Each call site, including this test in HostCompanyFolderTest, therefore passes a third argument, here an empty string.

The empty value is the edge case to respect. CreateCompany must accept it and not treat it as an error of its own, so that this test still pins down the real failure. With a folder sitting where Prixel.ini should go, the call returns false and the error reads "Impossible d'écrire le fichier " followed by the path. The other callers and whatever writes the new field into the profile still need a look.